UTF-8 decoding and ASCII case folding are written out more than once. The registry parser keeps private copies of a UTF-8 decoder, the UTF-16 appender and an A–Z lowercase loop. The shared UTF conversion code has its own inline decoder, and drive handling has its own folding too. The copies can quietly drift apart, and a fix to one does not reach the others. I want a single shared implementation of each that every caller uses. Accepted and rejected input must stay the same: overlong forms, surrogates and truncated sequences are still refused, and name matching still folds only ASCII capitals.

Right now this file's FoldName copies the name and lowers A–Z by adding 32. A local NextCodePoint decodes one UTF-8 sequence. It rejects bad lead bytes, truncation, missing continuation bytes, overlong forms, values above 0x10FFFF and surrogates, and it leaves i where it was when it fails. A local AppendUtf16 splits code points of 0x10000 and above into a surrogate pair. The UTF conversion file has the same lead-byte table written inline inside FromUtf8, and its AppendUtf16 sits in an anonymous namespace, so nothing outside can use it. The ASCII fold lives as an inline in an entry header, and drive code rolls its own as well. Nothing is wrong in any one copy. The problem is that there are several copies.

My plan is to pull the decoder out of FromUtf8 into a public NextCodePoint in base/utf.h and to make AppendUtf16 public. The decoder returns false on a malformed sequence but still moves i forward: one byte past a bad lead byte, or up to the first byte that did not continue the sequence. That is the resynchronisation FromUtf8 already does, so FromUtf8 shrinks to "decode, or emit the replacement character". The registry parser's ParseQuoted and ParseUtf8 return false the moment decoding fails, so where i ends up after a failure does not matter to them. That lets one function serve both the lenient caller and the strict one.

The other option would be to keep the registry's non-advancing decoder as the shared one and have FromUtf8 work out the resync itself. That would just move the duplicated logic around, so I won't do it. FoldName becomes a thin wrapper over the shared FoldAscii in base/ascii.h. I keep its name because callers in this file use it. Local code-point variables change from uint32_t to char32_t to match the shared signature. The type-range check compares against UINT32_MAX instead of a hand-written literal. The bound is the same, it just reads better.

The edge cases to check for equivalence are truncation at the end of the buffer, overlong two-, three- and four-byte forms, the surrogate range and anything above 0x10FFFF. The old local check compared i plus the extra count against the size and failed early. The shared loop breaks at the end of the text and reports failure through j not exceeding need, which gives the same answer. The includes in this file move from platform/utf.h to base/utf.h and base/ascii.h. Any other users of the old header probably need the same update, and that needs a look.

Tests should show that ParseUtf8 rejects overlong encodings, encoded surrogates, a truncated trailing sequence and a stray continuation byte. A four-byte character should come out as a correct surrogate pair. FromUtf8 should still put one replacement per bad run and resume at the right byte. FoldName should change only A–Z and leave accented letters alone. The value-type parse should accept 4294967295 and reject 4294967296.